Student's t tail probabilities and quantiles give "not computed" when the degrees of freedom are huge or infinite, for example with very large samples or when a caller passes infinity to mean "use the normal limit". At that size Student's t equals the standard normal, so these calls should return the normal results.

Right now both `StudentTailProbability` and `StudentQuantile` reject any df that `UsableDf` refuses: not finite, not positive, or not below `kNotComputed`. So an infinite df, and any df at or above `kNotComputed`, yields `kNotComputed` even though the answer is simply the normal one. For df beyond about 1e20 the t and normal distributions differ by roughly (z^3 + z) / (4 df), far below double precision. I plan to add a threshold `kNormalDf` of 1e20 and a `NormalDf` helper, and test it before the usual df check. An infinite df passes `df > kNormalDf`, but NaN does not, so NaN still falls through to `UsableDf` and is rejected.

For the tail probability I hand off to `NormalTailProbability`. That skips the `UsableStatistic` check on t, so I probably need to confirm that function rejects bad t the same way. For the quantile, the p range check stays first, and a non-finite normal quantile maps to `kNotComputed`. Tests should check: infinite df and df=1e21 match the normal tail, a quantile at 0.975 with infinite df is close to 1.96, p outside (0,1) still fails, and NaN df still returns `kNotComputed`.